Serializing a single config key to the text format, with or without its leading comment lines, is only possible today by rendering the whole tree. Other code needs to emit one key the same way the full-file output does, without duplicating the formatting logic, and with comments optional.

Inside RenderTextFile, each key's comment block is written inline. The code walks value.comments line by line on '\n', indents each line with three spaces, ends it with "\r\n", and then calls WriteKey. Any text after the last newline is never emitted, so comments are expected to end with '\n'. Because all of this sits inside the section loop, a caller that wants one key in the exact same layout has to copy the loop. I will move the per-key body into a free function, AppendTextKey, that takes a withComments flag and is declared alongside RenderTextFile, which then calls it with true. That keeps one formatting path instead of two.

The flag goes in the loop condition, so false skips every comment line but still writes the key. The declaration needs to go in the header, or before RenderTextFile, because the call comes before the definition. Tests should check that full-file output stays byte-identical, including comments that lack a trailing newline. They should also check that withComments false emits only the key line.